The screen buffer and the game objects pull in the platform through a process-wide headless scope, and they hold a screen reference they may never use. Because of that, each test has to set up global state before anything works, and two platforms cannot exist side by side. The screen buffer should be handed the platform services it needs when it is built. Each test should then own its headless platform outright, with no hidden shared instance.

Right now these tests build a HeadlessScope and reach the fake platform through scope.headless. A default-constructed ScreenBuffer probably finds its platform through some global that the scope installs. So the tests depend on a singleton's lifetime, and the order of construction matters. Actors and counter displays also capture a ScreenBuffer at construction, which is why the actor tests keep an uninitialised global `offscreen` just to satisfy the constructor. I want ScreenBuffer to take its dependencies explicitly. The headless platform plays two roles for it, presumably resource loading and the frame/present surface, so here it is passed twice: `ScreenBuffer screen{headless, headless}`. The alternative the code suggests is keeping the scope and adding an overload. That would leave the global in place, and the global is the problem itself.

In this file the header also moves to backends/headless/headless.h, so the include has to change along with the constructor. The test's substance stays the same. With the palette resource hidden, initialise must leave `initialised` false. A draw must touch nothing. present must not bump presentCount. After the resource is set, a second initialise succeeds and framesAlive is 1. The palette test still expects a 424-wide buffer.

Elsewhere, callers that hold a screen only to draw should get it at draw time instead, as draw(screen) does. The counter and enemy fixtures need updating to match. The tests should pin down that a locally owned HeadlessPlatform sees exactly the presents and frames of the buffer built on it.